Today each settings block (setpoints, meterage configuration, protection configuration) only knows the register address for each field. Everything else about a field lives somewhere else: its caption, unit, allowed range, code-to-text mapping, which group it belongs to, and when it should be editable given the installed modules and the current protection modes. So the widgets and the data layer can drift apart, and none of it can be checked in a test. I want each block to describe its own fields fully, in one place, so the UI can be driven from that description and tests can verify it.

Right now SetpointsData keeps a small table that pairs a register address with a pointer to a member of Setpoints. The constructor builds one ReadHoldingRegisters request starting at FirstRegister for RegisterCount registers, which is 20. It decodes every entry through validValue and then adds one singleRegisterWrite per entry against m_newSetpoints. Registers 46 and 47 are read along with the others but are never decoded or written. resetData clears m_setpoints. The two configuration blocks have the same shape, written out by hand with an enum of addresses.

The problem is that the table stops at the address. Captions, units such as " A" and " sec", value ranges, the code lists for on/off, curve characteristic, ZNZ mode and APV mode, and the enabling logic (for example, the 2nd APV reaction time only matters when APV is in double mode) all live in the widgets. Two sources of truth can disagree, and the widget logic is hard to test. I want to extend the per-field record so it carries everything: the address, a stable name, Number or Code kind, a group, a label, a unit, a range, a flag that I pass as true only for mtzPickupCurrent and toPickupCurrent, text and code lists for Code fields, and a predicate that decides whether the field is in use. A generic FieldBlock base class can then build the read and write requests from that table. That also removes the hand-written constructors, resetData and the m_new* members, and setNewSetpoints simply hands the record to setPendingValues. I could keep the current table and add a parallel description array, but then order and addresses could drift again. A single Field<Record> array that pairs the member pointer with its description avoids that.

The predicates take a FieldContext that holds the modules value and a way to look up another register's value. Every check has to treat NoData as "not known", so a field is never enabled just because a register came back empty. hasModule therefore checks the status before masking. isMode compares against a specific code, using named constants: ProtectionOn, ZnzWithVoltage as 1, ZnzDirectional as 2, ApvDouble as 2. Directional ZNZ implies that voltage is involved, so znzWithVoltage also returns true when the mode is directional. Both of those also require the 3U0 module. The pickup current and delay for ZNZ need only one of the two ZNZ modules. The mode fields for MTZ and TO are always in use. The resetting time applies if either MTZ or TO is on. The MTZ pickup current has no predicate, while the TO pickup current depends on toOn. That asymmetry is intentional and should be pinned down by a test.

Translation context stays "SetpointsWidget" so existing translations still match. The two "Mode:" captions need QT_TRANSLATE_NOOP3 with a disambiguation comment, "ZNZ Mode" and "APV Mode".

The configuration blocks get the same treatment, with meterage's Kt0 depending on the earth-fault modules. FieldBlock has to read the contiguous span from the lowest to the highest address, so reserved registers like 29, 46 and 47 are still read but skipped, just as now. The widgets that consume these fields still need a look so they can switch to the descriptions.

Tests should check that names are unique across the blocks and that addresses ascend within each block. They should check that raw values fall within their field's range, that code lists map to the texts the panels show, and that the in-use predicates follow the modules and modes. For the predicates, a context built from a hash of register values works well, including missing modules and missing mode registers.